Today every kept row of DATA= goes to the library as a separate case, even when many rows are identical in their answers, group, covariates and weight. With large survey data sets this makes the fit do the same work over and over and hold per-row arrays that are much bigger than needed. Identical rows should reach the library once, with the number of rows or the sum of their FREQ values as the frequency. Results must stay the same, including OUTPOST=, which still gives one row per kept observation. Where combining rows would change a result, every row should stay separate.

At the moment size_buffers sets data.capacity to opt.nobs. For every observation it allocates group, cluster, freq, weight, items and covariates, and also opt.skip_flags. The reader fills the first nkase entries. The OUTPOST= pass then reads DATA= again, uses skip_flags to skip dropped observations, and moves a running row index through the library's posterior and draws. So the library always sees one case per kept row.

I want the reader to build a pattern table keyed on the answers, group, covariates, weight and cluster. The per-pattern arrays get sized only once that table is full. That means size_buffers no longer allocates them. It keeps a single per-observation array, row_pattern, and only when OUTPOST= is requested, so each observation can find its pattern's posteriors. skip_flags goes away because row_pattern being 0 already marks an observation as left out. Combining rows is not always correct, and settle_model decides this in a new fold_rows setting. Clustered data is one case: the sandwich estimator adds case scores within clusters without frequencies, so a merged row would count only once. Covariates are another: the logistic regression starts from shares that count rows, not frequencies. The last is OUTPOST= with seed_draws above zero, because each row needs its own draws. In those cases every kept row is its own pattern. The key still includes the cluster, so the code path is the same in both modes.

When rows are merged, use_freq has to be switched on even if there was no FREQ statement, otherwise the counts are lost. The OUTPOST= writer must index by pattern, not by a running row. Tests should check that alike rows arrive once, in order of their first occurrence, with the correct counts. They should also check that a different cluster, group, weight or covariate keeps rows apart, and that rows with no answers are still left out.